This file has two definitions, TFileDialog::Execute and the AppDir assignment in TfmMain::InitFilePaths, written as long single lines that don't match how the surrounding code is wrapped. Reflow them to the project's layout so formatting checks stay quiet, with no change in behaviour.

Today TFileDialog::Execute is a one-line body that returns executeHook(*this) when a hook is set and false otherwise. In InitFilePaths, state.AppDir is built in one long statement: QCoreApplication::applicationDirPath() plus a '/', passed through QDir::toNativeSeparators. The AppDir line runs past the width the rest of the project seems to keep. That is probably why they stand out now that new preset-reading code is being written in the wrapped style. The fix is purely layout. Execute gets a braced multi-line body, and the AppDir assignment breaks after the "=" with the expression indented on the next line.

I don't restructure anything, such as introducing a local for the directory path or changing how the hook is called. That would mix a behavioural edit into a formatting one and make review harder. Nothing observable may change. Execute still yields false with no hook. AppDir still ends in a native separator. PresetFileName and PresetName are still cleared, and the loop over OpenDialog1 and SaveDialog1 is untouched. No new test is needed; existing tests that drive dialogs through executeHook should pass as before.